NumericValue misreads some out-of-range numerals. A 400-digit number with "e-3" becomes 0 even though it is huge, and "0." followed by 400 zeros then "1e3" cannot be ruled out from coming back as the maximum double, though it is tiny. It decides over or underflow from the exponent sign alone. Huge values should saturate and tiny ones should read as 0, judged by the numeral's real magnitude.

When std::from_chars reports result_out_of_range, NumericValue currently looks only at whether the character after 'e' is '-'. If it is, the result is 0. Otherwise the result is std::numeric_limits<double>::max(). That is the right call for "1e999" and "1e-999". It is wrong when the digit count and the exponent point in opposite directions and the digit count outweighs the exponent. Four hundred 9s with "e-3" is still enormous, yet it is treated as tiny. A fraction with 400 leading zeros and "e3" is tiny but gets saturated.

I will compute the decimal magnitude instead. That is the power of ten of the first significant digit plus the exponent. Clamp the exponent so that absurdly long exponent strings cannot overflow int64. A positive magnitude saturates and anything else becomes 0. A numeral made only of zeros should count as magnitude 0. This needs <algorithm> for std::min. Tests should add both mismatched cases, and the existing "1e999" and "1e-999" rows should keep passing.